Three name test files each define their own identical temporary-folder helper: a uniquely named ASCII folder under the system temp directory, removed with its contents afterwards. They should share one definition in the common name-test support header, so a fix or change to it applies everywhere.

Right now each of three test files has a private TempFolder in its own anonymous namespace. Each one builds a "vexo-names-XXXXXX" pattern under temp_directory_path, calls mkdtemp, leaves path empty on failure, and calls remove_all with an ignored error_code on destruction. One copy also has a Wide() helper that only wraps plat::ToWide(path). The shared support header already holds LocaleScope and the name cases, so that is the natural home. I am naming it NameTempFolder in the test namespace so it does not clash with anything local.

I am leaving Wide() out. The header converts nothing itself, and it is better not to tie it to plat. The two callers can write plat::ToWide(temp.path) directly. I am deleting the copy constructor and copy assignment, because a copied object would remove_all the same folder twice. The header needs stdlib.h for mkdtemp and system_error for error_code. The test files then drop their own stdlib.h includes where they only needed it for this helper. The folder-of-each-name, directory and listing tests should behave exactly as before, including the empty-path assertion.